When a table in the work folder that an export must replace or drop is actually a folder, pipe or device with the table's name, the commit should refuse before touching anything. It should say in Spanish what the path is and tell the user to remove it and export again.

In StagingFolder::Commit, every old file (the replaced names plus record.drops) is checked by opening it with env::TableFile::Open in exclusive share mode. The check exists so that nothing changes while another program holds one of them. A path that is a directory, a FIFO or a device named like a table is not a held file, though. Opening it either fails with a misleading "in use" style message or, for a named pipe, may block. If it passes, the replace later fails part way through the commit. I'll ask env::KindOfFile first. It uses stat on POSIX and a zero-access CreateFileW with GetFileType on Windows, so it never reads or waits. Anything other than kRegularFile throws a RunError built from env::FileKindText, and the message says the work folder is unchanged.

I need to watch kMissing. I'm probably not meant to reach it for a name in replaced or record.drops, but if I do, it now throws "es ..." too, so the text for that kind needs a look. Tests should put a directory, and on POSIX a FIFO, under a replaced name and a dropped name. They should pin down that Commit throws without blocking and that the folder's contents stay the same.